When the special-events file is damaged and holds two events for the same week, loading quietly drops the second one. The next save then rewrites the file without it, so a user's record is lost with no warning. Every whole record should survive loading and saving. The first event of a week should stay in charge of that week. If it is deleted, the other event should take the week over.

Right now `CEventTable::LoadEvents` loads the records and sorts them. It then runs `std::unique` on week and reindexes, so every event of a week after the first is dropped in memory. Loading alone leaves the file untouched, which the test already checks. But any later `SaveEvents` writes back only the de-duplicated list, and the extra event is gone for good. I would rather keep every whole record and let `FindEventOfWeek` pick the first of a week. That keeps the week table and lookups working as before and still loses nothing. Refusing the file is not an option, because the test expects the damaged file to load. The `MaxEvents` comment assumes one event a week, so it needs rewording.

Keeping duplicates changes `DeleteEvent`. Today it unmarks the week outright. Once the first event is erased, a second one may still exist, so I re-find the week's event and mark the week with that event's flags. Only if none is left do I unmark it. The order of "first" ahead of "second" after sorting probably depends on `SortEvents` being stable, which still needs a look. The test should pin down several things. All four week entries must be kept, including the out-of-window week 2000. The lookup must find "first". Loading must leave the file's size unchanged. Saving must write exactly four 144-byte records, dropping the torn tail. After the delete, "second" must be the week's event and the week's flags must become 0x03.